The tidal-data loaders for the port list and the current waypoint file read and rewrite the program-wide Config record directly. Their tests must therefore set and reset that global, which couples them to every other test touching Config and hides what each loader actually depends on. I want both loaders to work on a configuration record the caller passes in, trimming and cutting its fields in place just as now. That way tests can use their own settings object without touching shared state, and the chart and variation code that already moves this way stays consistent.

Right now LoadPortsFile(SeaAreaState&) trims the global Config.PortFile and then loads tsFolder() + Config.PortFile through the path overload. LoadWaypoints() does a similar thing with the waypoint fields. It cuts Config.WaypointFolder and Config.WaypointFile at their first nulls with Records::TrimNull, trims them, and returns early if no reader is installed. Otherwise it builds the path with WaypointFilePath and shows "Error trying to load waypoints\n" plus the reader's error. Both functions reach for the global, which makes the dependency invisible at the call site and forces tests to mutate and restore shared state.

I'll have both take a ConfigRecord& and work on it instead of the global. It has to be a non-const reference, because the trimming is written back to the record. The test checks this: after loading "  Area.hc " the field reads "Area.hc". The header comments should then speak of config.PortFile and config.WaypointFolder/WaypointFile. The header also needs core/config.h so that ConfigRecord is declared. I'll keep the separate LoadPortsFile(area, path) overload, since it takes an explicit path and needs no config. Another option would be to pass the trimmed strings in by value, but then the in-memory cleanup the comments promise would stop reaching the caller's record. Passing the record keeps the behaviour the same. This also matches what is happening to OpenChartInUse and FollowAreaVariation, which now take the config as a parameter.

The edge cases stay as they are. A null-embedded folder like "/w/\0junk" is still cut before trimming, so the reader is asked for "/w/my.points.gpx". Leaving the last suffix handling of ".gpx" to WaypointFilePath is unchanged too. An empty port file still gives a PortList of size 1, and a missing one still produces exactly one message starting with "LoadPortsFile\n". When no waypoint reader is installed, the fields are still cleaned up before the early return.

Every caller of the two loaders has to pass a record now. The production call sites probably pass the application's SettingsState Config, but each one still needs a look to make sure it hands over the same record the rest of the program reads. Otherwise the trimmed values would land somewhere nobody looks.

In the tests I'll create a local SettingsState and drive everything through settings.Config. That covers setting PortFile and the waypoint fields, passing settings.Config into the loaders, and checking the trimmed results there. The names, positions and the single error message for a missing file stay the same as before. The reset at the end goes to settings.Config. These tests should pin down that the trimming shows up in the passed record, and the error texts should not change.